A note's title in the caption band is sometimes cut with "…" at the wrong point. Today the cut is worked out the moment the title is set, using the caption font as it stands then. Before a note's first paint that font may not be loaded yet, so the measurement is wrong. The cut can also go stale when the band changes width. The title should always be cut to fit the band as it is drawn, with the font that is actually used to draw it.

Right now `setTitle` builds a `QFontMetrics` from `captionFont()` and the given device. It elides the title to the caption rect's width minus `kCaptionIndent` and stores the result in `m_shownTitle`. `paint` and the `shownTitle()` accessor return that stored string. The trouble is timing. A note's first paint can load the caption's font, so a title set before that paint is measured against metrics that do not match what gets drawn. A title set before `place` has given the band its width would be cut against the old rect, probably an empty one, and nothing recomputes it.

I want to delay the measurement until someone needs the cut text. `setTitle` keeps the title and the device and marks the cut as stale. `shownTitle()` does the eliding on demand and caches it, so `m_shownTitle` and the new flag become mutable. `paint` calls `shownTitle()` instead of reading the field. Recomputing on every paint would also be correct, but `elidedText` isn't free and paints are frequent, so I'll cache it.

The cache is invalid whenever the band width changes. In `place` I keep the flag only if the new caption width equals the old one, and I check that before overwriting `m_captionRect`. A move with the same width keeps the cut. A title set with no device passes a null device to `QFontMetrics`, as happens today.

Tests should pin down three things: a title set before `place` is cut to the later width, a width change recuts, and `shownTitle()` matches what `paint` draws.